When a run has to go in bands of rows, each band should read on from where the last stopped instead of loading what the first band stored. Standard output, the notes and the error reported must still match a run without bands. That includes which failing input gets reported.

Today the first band of a banded run reads every file whole, and later bands load from what TBandStore stored, so errors come out in series order just as in a run without bands. Later bands will now go on reading each file where the previous band stopped. A later input's fault can then show up in an earlier band, before an earlier input has finished reading. If Report prints each failure as it meets it, the run reports the wrong input and notes that a run without bands never produces.

I'll add a switch to the series reader, SetDeferReports. While it is set, Report just rethrows the failure unchanged. The banded run turns it on and keeps the earliest failure in series order. Once it has read the inputs before that failure in the following bands, it turns the switch off and reports the failure with its notes. I don't want to reorder the reads, because that would defeat the band memory bound. Tests should have a later file fail within the first band's rows while an earlier file fails only in a later band, and check that the output matches the run without bands.